The preset library, preset audition, edit history and mutation code all hold a reference to the whole plugin processor. They include the processor's header just to reach its tree state, parameter notifier, state document, engine, edit history and host-display update. That ties the state layer to the plugin wrapper. It cannot be built, reused or tested without the full processor. These classes should depend only on the per-instance state object that owns those members, so the state logic stands apart from the audio-plugin shell. Behaviour must stay exactly as it is now.

Today KVPresetLibrary is built with a KVProcessor& and keeps it as `processor`. Every real operation reaches through it. initialise copies `processor.treeState` into defaultState. loadPreset restores through `processor.stateDocument`, resets the sequencer's edit page and marks state replaced on `processor.engine.sequencer`, then calls `processor.updateHostDisplay()`. loadInitPreset does the same kind of work, and setCurrentProgram clears `processor.editHistory`'s UI history. The fingerprint and write paths read `processor.stateDocument`. None of this needs anything that makes the processor a plugin. It only needs the group of state members the processor happens to own.

The problem is that the dependency goes upward. A state-layer file includes "../PluginProcessor.h", and so does the audition, the edit history and the mutation code. Anything that wants to exercise preset loading or undo has to construct the full audio processor. The fix is to make these collaborators depend on a KVInstance, which sits next to them and carries treeState, parameterNotifier, stateDocument, engine, editHistory, presetLibrary, getParameters and updateHostDisplay. The processor then probably owns an instance and forwards to it. I'm choosing a concrete instance type over an abstract interface listing just the calls each class makes, because the classes use many members directly. An interface would need many accessors and would change every call site's shape, while a concrete owner keeps the member paths unchanged.

In this file the work is mechanical. I change the constructor to take KVInstance&, rename the member to `instance`, swap the include for "Instance.h", and repoint each access. The order of operations stays identical. The BulkChange guard is still constructed before the restore in loadPreset, before replaceState in loadInitPreset, and before markCurrentSoundAsSaved in writeUserPreset. markCurrentSoundAsSaved still reads the current fingerprint and clears the modified flag. fingerprintOfNamedPreset still takes its document reference the same way.

One edge case is construction order. defaultState is copied from `instance.treeState` in initialise, so the instance's tree state must exist and be populated before the library is initialised. The same rule held with the processor, but the new owner probably needs a check that its member declaration order still makes that true. Another is that `updateHostDisplay` now lives on the instance. It must still reach the host through the wrapper, or host program names will go stale after a preset load. That forwarding needs a look.

Beyond this file, the same rename goes through KVPresetAudition, including its static transportPlays, which now takes a const KVInstance&. It also goes through KVEditHistory's snapshot and undo paths, and the snapshot path calls `instance.getParameters()` and so requires the instance to expose the parameter list. The mutate function now takes a KVInstance& and captures it in its edit lambda, with the include reaching "../state/Instance.h". Headers declaring these members and constructors must change to match, and the processor has to construct them with its instance.

A test should build a KVInstance alone, with no plugin wrapper. It should load a factory preset and confirm the modified flag is clear afterward. It should then change a parameter and see the flag set, and undo the change and see it clear again. It should load the init preset and check that values match defaultState exactly and the name reads as the init name. It should also try a preset through audition and cancel it, confirming the previous identity, fingerprint and program index come back.